With a long list of files, each checked source is kept twice in memory: once in the checked-source record, and again when the engine's source is built from it, since the narrow path is copied. The sources list also overgrows while it fills. Memory should scale with one copy per file.

Today `Source` keeps `utf8`, `narrow`, `timeStamp`, `identity` and an optional `examined`. `EngineSource` builds a fresh `EncryptSource` from those fields. It copies `narrow`, derives the name from the last component of `utf8`, and exchanges `examined` out. So the narrow path exists twice at handover, and the name is made then too. I'd rather have `Source` hold an `EncryptSource` directly, filled in by `CheckSources`: path, name, `timeStamp` for files (left at 0 for folders, as before) and `examined`. `EngineSource` then just moves it out. I'll move the comment about the engine's form onto the new field.

In `CheckSources` I'll reserve `files.size()` up front so the vector doesn't grow by doubling. Entries skipped as duplicates only leave that capacity unused.

A moved-from optional stays engaged, so I still need to check whether anything reads `source.engine` after handover. A test should confirm that `EngineSource` yields the same path, name, time stamp and examined info for both a file and a folder.